Starting the window from the command line today carries only the check settings. A site, a request to check it as soon as the window opens, and options such as --jobs, --timeout-ms and --baidu-max-age are lost or refused. The window should accept a SITE and --check, and options given explicitly should override what the window remembers for that run.

Right now runCommandLine takes a CheckSettings pointer, and when parseArguments chooses the Window action it copies only parsed.options.settings into it. The site the window should show, whether it should check at once, and which options the user actually typed never reach main. Without that last part the window cannot tell an explicit --jobs 3 from a default, so it cannot let the typed value override what it has stored. The parser has to record checkAtStart and givenOptions beside options.site, and the command-line side then has to hand them on.

I could add more output pointers, but one value, WindowArguments, holding settings, givenOptions, site and check, keeps the signature small. main then builds a WindowStart for runWindow from it. The option table also needs --jobs, --timeout-ms and --baidu-max-age to be allowed for the window. Tests should check that the site, checkAtStart, the settings and the names of the given options all come through. They should also check that --check without a site is an error, and that a second site is an error.